Logging out of the back office ends only the one cookie that is presented. Any other login of the same user, say from another browser, keeps working until its lifetime runs out. The record of ended logins also lives only in the running process, so a restart forgets it. Changing the back-office password does not end existing logins either. I want logout and password changes to end every current login of that user. The effect should survive a restart and also a replacement of the site database from a file.

Today the login cookie value is "user|issued|nonce". `Parse` splits it at the last two bars, and `User` checks the issue time against `lifetime_` and a small clock skew. It then looks up the nonce in `ended_` while holding `mutex_`. Logout probably adds the presented nonce to that set. So ending one login leaves its siblings alone, as the existing test expects: `b` stays "admin" after `a` is logged out. The set is also memory-only, so it is gone after a restart.

Rather than remembering every ended nonce, I'll give each user a login generation, a single stored integer. Every cookie carries the generation it was issued under, and `User` accepts it only if that still matches the stored value. Logout and `SetPasswordHash` move the generation forward, which ends every earlier cookie at once. The value lives in a new `LoginGeneration` table in the site database. That way the state survives restarts, no list grows without bound, and the in-memory `ended_` set can go. Storing ended nonces in the database would survive restarts too, but it still grows and still ends only one login.

The cookie format becomes "user|issued|generation|nonce". `Parse` now peels three fields off the right, so the user is everything before them and may itself contain bars. Issued and generation must both be non-empty digit strings of at most 12 characters, and the nonce must be 32 hex characters. `BackOfficeLogin` needs a way to reach the database, so both constructors take a `Database`, a callable that returns a connection at the moment it is needed. If the generation lookup throws, I log it and refuse the login instead of letting the request through.

In the schema code, `LoginGeneration` returns 0 when the table or the row is missing, so a fresh site accepts generation 0 without writing anything. `NextLoginGeneration` creates the table if needed and increments or inserts, inside one transaction. A site restore is the other edge: replacing the database from a file could bring back a lower generation and revive cookies that had been ended. `ReplaceKeepingLoginGenerations` reads the current generations first, replaces the database, then raises each user's generation to at least its old value. Callers that replace the site database will probably need to switch to it, which I still have to check. Every place that constructs `BackOfficeLogin` also needs a database passed in.

For tests I'll add a small `Site` helper that holds a `zefra::testing::TempSite` and hands out a `Database` returning its connection. The throttling and concurrency tests then just gain that argument.

The lifetime test should pin down the following:
- A cookie has three bars.
- A value with generation "0" is accepted at 99 seconds old and refused at 101.
- Generation "1" and "x" are refused before any logout.
- The old malformed cases still fail in the new format.
- After logging out `a`, both `a` and `b` are refused.
- A fresh login `c` works, and so does a hand-built generation-1 value.
- After `SetPasswordHash`, `c` is refused and the table holds generation 2.